When the settings store cannot write, for example because the disk is full, an alarm row in the alarm panel still shows the edit as made. The on/off tick changes, the new time stays in the box, and nothing tells the user the change was lost. The row should go back to what the store actually holds. The alarm frame should say plainly that the edit was not saved and why, in a way screen readers can announce. That message should clear when the alarm screen is opened again.

Until now, AlarmTimer's setOn, setTimeText, setDayTicked and selectSound update their members first and then call store.save without looking at its result. A refused write leaves the row and the store disagreeing, with no trace of it. The model is changing so that each edit saves first, through a saveEdit helper. The helper records store.lastError() in saveError() and returns false, and the in-memory state changes only on success. That makes the refusal something the panel can act on. I want to pin down in this panel test that the UI follows it: the check box is unticked again, the time box reads back the stored value, and the stored kOn and kTime values are unchanged.

I'd rather show the reason in one label on the bank than a popup per row. A modal dialog would interrupt a keyboard flow such as selectAll, typing and Return in the time box. A label in the frame, lblNotSaved, can stay hidden until needed. Its text begins with "Not saved: " followed by the store's reason, matching the wording the do-list status uses. Its accessible name has to equal its text, so I check it through QAccessible::queryAccessibleInterface rather than assume QLabel provides it.

For edge cases, a tick during the batch or with no section loaded still just sets the box, because nothing is written then. switchOff deliberately stays off in memory even when the save fails, or the alarm would keep ringing. The test uses a FullDisk scope so the failure ends with the block. It checks that the notice starts hidden, then leaving through cmdMainMenu and returning via cmdSetAlarms hides it again, since a reload starts afresh.